When an audit list runs over several pages, the first page appears before the total row count is known. Its navigation line keeps reading "Diferencias 1 a 500" with no total until the user reloads the page, and reloading jumps back to the top. Once all the pages are written, the page on screen should show the total in place, without reloading.

Today LineaNavegacion writes the caption straight into a TableCaption cell. It adds " de Total" only when Total is above 0. CompletarNavegacion rewrites the other pages' files once the last page is written, but the page already in the browser still shows the old text. Navigating to it again would fix the text and lose the user's scroll position. So I'd rather give the caption cell a fixed ID and have the form replace that element's text in place once the pages are done. I'll move the caption text into its own function so the page and the in-place update build the same string. The writer must also remember the row count at Cerrar, next to paginas_, so it can rebuild a page's range after lista_ is gone.

The method that returns the text for a page returns empty in three cases: while lista_ is still writing, for a list of one page, and for a page number out of range. The last page's upper bound is min(filas_, Pagina*FilasPorPagina). In the same line I'm setting a font size on the table, because the button classes give none. Tests should check the text for each page before and after completion, empty past the last page, and that the form changes the text once without navigating again.